The panel controller does too much. Besides the list, it builds its own frame widgets, watches folders, runs listings, asks the Select group question, and opens, loads and saves the inline editor. Opening a file for editing also reads it on the key's own thread, so a slow or hanging place blocks F4 the way make-folder and rename no longer do. I want the panel to keep only its list work. Editing should still cover the panel, still ask before dropping unsaved text, and still refuse non-UTF-8 files. Reading for view and edit should run as a background job, like the other file operations.

Today the panel controller's test drives the editor through the panel itself. It calls `presentEditor(path)`, which reads the file, decides whether the bytes are editable text, shows a "Can't Edit" notice when they are not, and puts the editor over the list. `saveInlineEditorIfPresent()` writes the text back. The Select group prompt is also a panel method, `selectGroup`. The constructor shows how much else the controller holds: the bordered frame, the path and status labels, the column header, a folder watcher and a listing runner. Loading the file inside the controller also means F4 reads on the calling thread.

I am splitting that apart. The frame widgets go into a frame view that the controller owns. The covering editor goes into an editor cover reached through `editorCover()`. Navigation, meaning watching and listing, goes into a navigator. The prompts move out to `PanelPrompts`. With that, `presentEditor` should not come back in another form. The editor cover should receive text that is already loaded, together with a way to save it, and not read files itself. The reading moves to the command side, where it can run as a job on a worker, the same way make-folder and rename already do. The alternative the old code suggests, keeping a convenience `presentEditor` on the panel that loads synchronously, would leave the blocking read in place and keep the panel tied to files. So I am dropping it.

That reshapes this test. The unsaved-text case stays. The test presents the first file, types into it, and answers no when a second file is presented. It then expects the same editor to remain, saves through `editorCover().save()`, and sees "edited one" on disk. It then presents the second file and expects its path in the editor view. For presenting, I need a small local helper. It loads the text with `EditableText::load`, passes an empty third argument, and passes a saver from a test-side `savingAtOnce` that writes straight away instead of going through a job. That keeps this test free of job timing.

The binary-file and unreadable-path checks no longer belong here. The cover never sees raw bytes, so it cannot be the thing that refuses them. Those checks move to the file-operation command tests. There, F4 on a PNG-like file has to say the "not UTF-8 text" message, leave the other panel's editor on its earlier file, and leave the file's bytes untouched. In this test I delete the image case and the directory case, and I end with Escape closing the editor and the focus check as before.

Other callers change along with it. The Select group test now goes through `PanelPrompts::selectGroup(fixture.panel, …)` for both mark and unmark. The main-window tests can no longer call `right().presentEditor`. They have to put the cursor on notes.txt and press F4, re-activate the window because the pulldown closed above hands the activation back late, and wait for jobs before reading the saved file, since Ctrl+S now saves through a job. Because F3 also reads through a job, an archive that has gone missing probably ends in a "Job Ended" notice rather than "Error". The hanging-door test should now cover view and edit too, with a list of answers instead of a single typed string.

The tests should pin down four things. Answering no keeps the current editor and its unsaved text. Saving through the cover writes exactly what was typed. Presenting a second file after that replaces the editor. Escape removes the editor and focus returns sensibly. The binary refusal gets pinned at the command level, where the refusal now happens.